The key-registration CLI encrypts a message itself with OpenSSL's DES, deriving the key from the key text in the way it believes the crypto service does. Nothing enforces that belief. If the CLI and the service ever differ in key derivation or block handling, the CLI produces ciphertext the service cannot decode back into the original text, and no error says why. I want the CLI to produce exactly the bytes the service's own decoder expects. The UTF-8 carriability checks and the filler search for the last block should keep working as they do now.

Right now the CLI has a small DesEncryptor class. It runs DES_string_to_key on the key text, builds a schedule with DES_set_key_unchecked, and encrypts one 8-byte block at a time with DES_ecb_encrypt. encodeCarriable feeds it the whole blocks of the text, then checks whether that prefix is valid UTF-8. chooseFinalBlock then tries filler values in the last block until the ciphertext, together with any pending partial sequence, becomes valid UTF-8. The only thing linking this to the service is a comment saying the service does the same.

That link is the weak point. The decoding side lives in the service's crypto code, which I'm about to include as secretkey_union.h. Any difference in key derivation, padding or block order would quietly give the CLI a different cipher. The most reliable fix is to encrypt with the service's own desEncode, through SecretKeyUnion::getSingleTon(), so both directions run the same code. I could keep the OpenSSL path and compare it against the service in a test, but that still leaves two implementations that can drift apart. Calling the service's encoder removes the second one, and it also removes the direct OpenSSL includes from this file.

desEncode doesn't match the block-at-a-time shape I have now. It takes a whole buffer and a length, and it always writes one extra block after the last whole one for any leftover bytes. So I'll write a helper, encryptBlocks, that copies the input into a vector, gives the output buffer size + kBlock bytes so that extra block has room, and returns only the first size bytes. Every caller passes a multiple of kBlock, so the dropped block never holds message data. The filler search passes a single kBlock-sized block, and encodeCarriable passes `whole` bytes in one call. Because DES-ECB encrypts each block on its own, one call over `whole` bytes should give the same bytes as the old loop, assuming the service's ECB really is per-block. That needs a look in desEncode.

There are edge cases to check. When the text is shorter than one block, `whole` is zero. The plain vector is then empty, its data() may be null, and desEncode gets a length of 0 with a kBlock-sized output buffer. I need to confirm desEncode handles that without touching the input. The length is cast to int, which is fine for realistic message sizes. The extra block desEncode writes must fit within size + kBlock. I should check that it never writes more than one block beyond the input, or the buffer has to grow.

The cost also changes. chooseFinalBlock previously reused one key schedule across up to kMaxFillers candidates. Now every candidate goes through desEncode, which probably derives the key again each time. I'll accept that for correctness, but a slow search on the worst-case path would show it. chooseFinalBlock now takes the key text instead of an encryptor, so its signature and its one caller change. The <vector> include is needed, and the CLI build has to compile and link the service's crypto source. That belongs in the build files, not this one.

A test should pin down the round trip. For several keys and texts, including lengths below, at and above one block, the CLI's carriable ciphertext, decoded by the service's decoder, should give back the original text followed by a NUL and the filler bytes as chosen. It should also check that the UTF-8 refusal messages still appear for a key and text whose whole-block prefix is invalid, and that the output length stays at the text length rounded down to a whole block plus one block.